While a digest is being calculated, the path box can still be edited, and an edit switches Calculate back on. The dialog then acts idle when it is not. A file dropped afterwards replaces the path and clears the result box, yet the first job keeps running, and its digest finally appears beside a path that names another file. Pressing Enter also wipes the progress notice. A digest must only ever appear next to the file it belongs to, and the busy state must hold until the job hands over its result. The Browse dialog should open in a sensible folder rather than the working one.

Today `OnPathChange` turns Calculate on whenever the path box holds text. It does this even mid-job. `OnDropFiles` decides "busy" only from the controls: Calculate is off and a path stands in the box. So one keystroke in the box during a calculation makes a drop look idle. The drop writes the new path into `IDC_PATH` and empties `IDC_MD5`. Any start then returns because `m_pWorker` is set, so the original job runs on. When `ShowResult` arrives, it writes `m_strResult` without looking at what the box now says. `OnOK` has a similar gap: it clears `IDC_MD5` before `StartCalculation` refuses, so the notice is lost.

I don't want to make the box read-only during a job, because editing a path while waiting is reasonable. Instead I'll keep a window-thread flag, `m_bAwaitingResult`. It is set in `StartCalculation` when a worker is created and cleared at the top of the `ShowResult` lambda. I prefer it to `m_pWorker` because it spans exactly start to hand-over on the window thread; the worker record probably goes away on its own schedule. While the flag is up:
- `OnPathChange` returns early, so Calculate stays off and the notice stays.
- `OnOK` returns early.
- `OnDropFiles` also asks `IsCalculating()`, since the buttons alone no longer tell the truth after an edit.

`ShowResult` then compares the box's path with `m_strPath`. It shows the digest only if they match, and otherwise empties the result box, leaving no verdict. `EnableCommands` must stop blindly re-enabling Calculate, because the box may have been emptied meanwhile.

Edge cases follow from this. If the box is edited and then put back to the job's path, the digest is shown. If the box is emptied, Calculate stays off after the job. A drop refused as busy must still call `DragFinish` and leave both the typed path and the running job untouched.

Separately, path text should round-trip byte for byte, which `SetDlgItemText` and `GetDlgItemText` probably don't guarantee for odd file names. So I'll route every write of the box, and the reads in `StartCalculation` and `ShowResult`, through a `CPathBox` attached to the `IDC_PATH` line edit in `OnInitDialog`. That covers drops, Browse and `OpenNamedFiles`, and the box's key handling goes into `PreTranslateMessage`. `StartCalculation` should read the path after `CheckFile`, which may rewrite a typed path. For Browse, a `CBrowseFolder` picks a starting folder from the current path and remembers the chosen file. `CFileDialog` needs an `lpstrInitialDir` field honoured in `DoModal`, and it should take the picked name from the selected URL when there is one.

The existing test that documented the old behaviour, `TheBusyTestReadsOnlyTheControls`, becomes the opposite check. It starts a large file, types a character and checks that Calculate stays disabled. It then drops another file and expects:
- the busy text;
- the path equal to the big file plus "x";
- the same worker end;
- no outstanding drops;
- an empty result once the job finishes.

Tests for the initial Browse folder and for Enter during a job would be worth adding as well.